A chunk stream that is still moving can be cut off as idle: when it moves again right as its idle deadline passes, the watch still resets it. A stream should only be reset if it has truly sat idle for the whole idle time. Separately, the e-mail tags in the log should count and name addresses exactly as the sign-in throttle does, and chunk sending must work with the chunk-file reader's new structured errors.

`StreamWatch::moved()` pushes the deadline out with `expires_after(idle_)` and starts a new wait. If the earlier wait has already expired, its handler is probably already queued, and re-arming does not cancel it. So it still runs with no error code while `*alive` is true, and it marks the watch expired and resets the stream with `RESET_IDLE` even though the stream just moved. I could add a generation counter captured by each wait, but the timer already holds the answer. If `timer_.expiry()` is still later than now, the deadline this handler was waiting for has been replaced, and the handler should do nothing. The wait that is really current only completes once its expiry has passed, so it still acts. A test should move the stream at the moment the first deadline lapses and check that it is not reset, then leave it idle and check that it is reset.

`email_tag` lowercases the address itself, which repeats what the throttle does to build its keys. I want it to use the shared `email_key`, now a free function, so the two cannot drift apart. In `send_chunk`, `read_at` now fails with a `ChunkFileError` rather than a string. The piece reader there seems to expect a string error, so I pass along `.text`. Whether anything upstream should use the `damaged` flag is still worth a look.